The crypto calls into OpenSSL are linked directly today, so the program depends on libcrypto being present at link and load time. We want libcrypto opened at runtime on first use. A missing function should surface as an error the program can show to the user, not a crash.

Today the transfer cipher and the settings secret hashing call OpenSSL directly: SHA512, RAND_bytes, CRYPTO_memcmp, the BF_* Blowfish routines, and OPENSSL_cleanse for wiping. That ties the binary to libcrypto at link time. I want a small loader in data/crypto_library.h that opens the library lazily and resolves symbols by name. Call sites go through a macro, VAJH_LIBCRYPTO(name), so the casts to the right function type stay in one place and don't spread across every call. Wiping doesn't need OpenSSL at all, so cleanse and the other wipes switch to explicit_bzero. That leaves one fewer symbol to resolve.

The key edge case is a symbol that doesn't resolve. The resolver should throw DataError instead of returning null, because calling through a null pointer would crash. The test checks both sides: CryptoLibrary::address("SHA512") returns non-null, and an invented name throws DataError. The existing known-answer tests, such as keyFromSalt, still cover that the resolved functions compute the same results.